The worldtool commands (scan, resave, export, layout, check) all load a workspace into process-wide record lists for rooms, objects, mobs, shops and triggers, and then read from or save out of those lists. Records from one load stay behind for the next. Nothing in the commands shows which world a zone belongs to. The tool cannot load two workspaces side by side, and tests cannot load a workspace cleanly. Each command should load into, check and save from a world it owns. Resave should learn directly whether a zone was written whole, instead of inferring it from the reporter's failure count.

Today each command calls ScanWorkspace with a folder and a reporter. The scan fills the global ObjList, MobList, ShopList, RoomList and TriggerList, and it hands back zones as owning unique_ptrs in TScanResult. Layout reaches for RoomList by name. Export and Check copy the unique_ptrs into a vector of raw pointers. Check then rebuilds a TWorldView through GlobalWorld(zones). Resave saves each zone and counts it as whole only if reporter.NotWritten() did not move across the SaveZoneTo call. That works, but it couples the count to the reporter's internals.

All of this comes from the records living in globals. Loading is now a job that fills a world object: LoadWorkspace, LoadWorkspaceRecords and LoadWorkspaceZones all take the world, and PlanPublish and the zone's own SaveToStrings need it too. So in every command I declare a TWorld first and pass it to ScanWorkspace. Anything that touched the global lists reads the world's members instead: world.Rooms for LayOutFromExits and SaveLayoutFile, and the world for NormalizeZone, PlanPublish and SaveZoneTo.

Ownership moves as well. The world keeps the zones, and scan.Zones becomes a list of plain TZone pointers to the zones that loaded whole. The world must outlive the scan result. Declaring it just before the scan in each function guarantees that. The pointer loops become simpler. Export can build its const vector with a range constructor. Layout pushes the pointer itself rather than calling get(). In Check I build the TWorldView directly from world.Rooms, Objs, Mobs, Shops, Triggers and the scanned zones instead of calling GlobalWorld. I rename the local to view so it doesn't collide with the world, and FindZone, CheckWorld and ProblemRecordName take the view.

I could have kept the globals and cleared them between loads, but that leaves hidden state and still forbids two worlds at once. I could also have tucked the world inside TScanResult, but the result is a summary that gets copied and printed, while the world is the workspace itself. Keeping the world beside the scan result lets callers hand exactly the part they need to each function.

For resave, SaveZoneTo now returns whether every file of the zone was written, taken from SaveZoneFiles(...).Ok(). The loop just adds that bool to whole. The saver maps each source path into the output folder by keeping its parent folder's name and its file name. That keeps the kind folder, and it means a layout file beside the room file lands beside it again. PrintWritten still takes reporter.NotWritten() for the total of unwritten files, so that part stays. One edge case: zones that failed to load remain in world.Zones, and their records stay in the world's lists, but they are not in scan.Zones. Resave, export, layout and check therefore skip them as zones, as before. I should confirm the check view behaves the same for records belonging to such zones.

Tests should pin down a few things. Scanning the same workspace twice with two separate worlds gives identical counts rather than doubled ones. Resave's whole count equals the number of zones whose files all saved, and drops by one when a single file of a zone cannot be written. Layout and check with an only-zone argument still find the zone, and still report "no zone" when it did not load.